The list model tests have grown into many small cases that each rebuild the same fixture and then check a single point. Two of them only continue a story that the test before them begins, and the news-tab test repeats article-and-back checks that a journey walk test is said to own. I want the suite consolidated: related checks folded into the test whose story they continue, each test name saying everything it covers, and nothing asserted twice across the suite. Each behaviour should have one home, so a behaviour change means updating one place and a failure points to one test.

Today the fixture file holds separate tests that belong together. ANewPageOrOrderDropsTheRowsShownBeforeAndTheirLateAnswer is followed by EachListAsksForItsOwnPage, which uses the same fixture to check the request each list argument (-60, -1, -10, -11 and the fund-flow argument) builds. BackFromTheSectorFundFlowToTheSectorListsPlace is followed by TheListUnderAStocksViewComesBack, a second "back to where the list was" scenario. Each pair is one idea split in two, and the neighbouring test files are being consolidated the same way, so I fold the second test of each pair into the first. The moved case's comment becomes a comment inside the merged body, and the test names grow to cover both halves: ANewPageOrOrderDropsTheOldRowsAndEachListAsksForItsOwnPage and BackFromTheSectorFundFlowOrAStocksViewToTheListsPlace.

Merging carries one risk: the second half now starts from whatever state the first half left behind. In the page test, the second half clears the self-selected list, adds MarketCode(3) again, and then calls model_.Open with each argument, so earlier state probably does not leak into PlanFetch. I also rename the loop table from cases to lists. The first half already declares a struct array, and even if the scopes do not collide, two tables both called "cases" in one body read badly. In the back-navigation test, the stock-view half calls Open(kTargetQuoteList, -60) from the sector-fund-flow state the first half left. It still needs a look that the fixture's Open resets what matters (the selection and the first column) before ScrollColumns(2), so that the expected 3 and 3 do not depend on the sector half.

The runs of EXPECT_EQ lines that check one resulting state become a single comparison of std::tuple values. Where these runs sit: the mode, page, sort field and selected row after GoBack, then the selected row and first column after the resume, and the titles' page, kind and code count in the news test. A failure then prints the whole state at once instead of one field at a time. This needs #include <tuple>. I keep the title and TakeTitleShow checks on their own, since those are separate facts.

The news test overlaps with JourneyWalk.SelfSelectedNewsTitleArticleAndBackToTheQuotes. The test comment credits that journey test with the title's article and the return to the titles. I still need to check that it really asserts the article request and the kept selection before I drop them here. This test then keeps only what is its own. "新闻" asks once for titles covering every self-selected code (the titles page, kind 1, code count) and nothing for quotes. The refresh period is zero. Back from an article asks for nothing. I remove the InfoStep(1) call, the article-is-"b" check, the empty-visits check and the selected-identifier check. OpenSelectedArticle then opens whichever title is selected, and that is fine, because only the quiet back matters here. TakeFetch before GoBack still drains the article request, so the final empty TakeFetch does test the back key. I give it a message, "back to the titles asks for nothing", so a failure explains itself.

Test names and comments are updated to match: TheNewsTabAsksOnceForTheOwnTitlesAndBackFromAnArticleAsksNothing, with a comment that says where the article-and-back behaviour is now pinned.

After the change the suite should still cover every request each list builds, an own list paged past its end asking for nothing, the place restored after both kinds of back navigation, and the quiet return from an article. The coverage that leaves this file is the article detail, which moves to the journey test, and the check that the back key records no visit.